The data grid handles only the basics: Down and Insert add rows, Esc cancels, Enter or F2 opens the editor, and Tab moves between cells. The forms ported onto it expect much more of the classic grid, and today they misbehave. Key-down and key-press handlers cannot consume keys or filter typed characters. Typing does not start editing. The editor's text is not reliably written to the field, and column enter and exit handlers do not run. Double-click, the ellipsis button and Ctrl+Del do nothing. Navigator buttons can move the record set while the grid's editor still holds text. I want the grid to behave the way form authors expect, so the screens work unchanged.

Right now the grid's header describes only a small part of the classic behaviour. It appends with Down, inserts with Insert, cancels with Esc, opens the editor with Enter or F2, and tabs between cells. The public surface is limited too. There is editorMode() and setEditorMode(), and nothing for closing without writing, for reaching the open editor, for asking whether the current cell can be edited, or for re-reading the rows. Every key and mouse event goes through QTableView's defaults. So a form's key-down handler setting the key to 0 changes nothing, and a key-press handler never sees typed characters the way the ported forms expect.

The fix is to take over input at the view level. I will override keyPressEvent, the mouse press, double-click, move and release events, focusOutEvent, focusNextPrevChild, edit, currentChanged, and an eventFilter on the cell editor. That way every route into editing and navigation goes through one place. Keys should pass through the key-down handler first. A zero or a raise ends the key there. Typed characters (Latin-1, backspace 8, carriage return 13) then go to the key-press handler both in the grid and in the editor, which is why the editor needs the event filter. Enter toggles the editor after the key-press handler has run. Other characters open the editor when canEditCell() allows it, and backspace keeps the existing text. I am not leaving this to Qt's edit triggers, because they fire before the form's handlers and cannot be vetoed.

Moving between cells has to follow a strict order. First the editor closes and its text is written. Then the column-exit handler runs, and if it raises, the grid stays put. Then the record set moves, and a refused post keeps the row. Last, the column-enter handler runs. Because a write can raise, setEditorMode(false) now documents that it may raise. I also add cancelEditor(), which closes the editor without writing its text; Esc drops the text and cancels the row's edit or insert. The first change typed into the editor puts the row in edit. While the editor is open, a field change made elsewhere, such as a picker, should show up in the editor. Also, focusControl() on a field should select its column.

Navigators move the record set without going through the grid. For that case I add a static commitEditorsOf(DataSource*), which writes what the open editors of every grid on that source hold. The base form's refresh, confirm and cancel commands need the matching write or drop of the editor, and the navigator code needs a look so it calls this before moving. Also needed: Column gets a DBGrid friend so the grid can read its button style and read-only flag, and DBGrid befriends the model and delegate it now relies on.

A few remaining pieces. The ellipsis button is painted inside the current cell's rectangle when that cell can be edited, and editButtonRect() lets mouse handling and tests find it. Clicking it or pressing Ctrl+Enter raises the edit-button event. Ctrl+Del deletes through the record set, asking first when dgConfirmDelete is set. Leaving the grid with an unchanged new row cancels it when dgCancelOnExit is set. Shift or Ctrl with the arrows must not move, since the forms use those as menu shortcuts, while Ctrl+Home and Ctrl+End jump to the first and last row. A cell's rectangle matches its column width exactly, with grid lines drawn outside it, so the button and painting line up.

Tests should pin down several things: that a zeroed key produces no key-press; that typing opens the editor and a handler returning 0 discards the character; that the editor's text reaches the field on Enter, on leaving the cell and on setEditorMode(false); that Esc reverts the text; that a raising column-exit handler keeps the current cell; that double-click fires before the editor opens; that editButtonRect() is empty on a read-only cell; that commitEditorsOf writes a pending editor; and the Ctrl+Del confirm path.